Two test files each build their own copy of the small clip file used as test data. One copy takes a begin and an end time, the other only a length from zero. Tests should share one builder that takes a start and an end, so the byte layout lives in one place.

The style-file tests have a file-local ZebClip(begin, end). The card tests have their own ZebClip(seconds), which hard-codes a begin of 0.0. Apart from that, both write the same bytes. They write the 0xBABEB00B magic, a zero, a single track record with body length 32 and depth 0, then the two doubles and zero counts for key frames and tracks. Keeping two copies means any change to the format has to be made twice.

I'll move the two-argument form into the shared test header, inline, next to Wide(). The shared header also needs <cstdint> for std::uint32_t. The (begin, end) signature covers both uses, so I won't keep a one-argument overload. The card test's single call becomes ZebClip(0.0, 2.5). I'll delete both local definitions so the new one doesn't clash with them. Both test suites derive from TextFixture, so they probably already include this header, but I should check. The existing tests are what pin this down: the card test should still last for the clip's 2.5 seconds, and the style tests should behave as before.